The test support file for the application puts the opening brace of multi-line function bodies on a line of its own. That includes overridden methods in the fakes, constructors and destructors, and the free inline helpers that read MIDI files. The rest of the file, like the short one-line overrides and the struct and class declarations, keeps the brace on the same line, so the file mixes two styles. I want every function body in this file to open its brace on the same line as the signature. The style should be consistent, and later reformatting should not create noise in reviews. No behaviour should change.

Right now the fakes in this test file (FakeBox, RecordingCopier, FakeSaveDialog, FakePlayer), the ScratchDir constructor and destructor, and the inline helpers read_midi_csv and summarise_midi all write their multi-line function bodies with the opening brace alone on the next line. Struct and class declarations, one-line overrides such as FakePlayer::play, and control-flow blocks like the `if (answers.empty())` check already keep the brace on the same line. So the file follows two conventions at once, and which one applies depends only on whether a body is a multi-line function or something else.

The cause is only formatting: multi-line function bodies were written in the Allman style, while everything else uses the attached style. I plan to make the function bodies match the declarations and control flow. Doing the opposite, moving every brace onto its own line, would touch far more lines and would clash with the one-line overrides, which cannot keep that form. Where a signature wraps, as in RecordingCopier::copy where the `bool replace) override` part sits on a continuation line, the brace goes at the end of that last line. The continuation indentation stays where it is.

I need to be careful that nothing except whitespace and brace placement changes. The bodies must stay as they are: the log strings such as "show:" and "copy:", the `opened = false` resets, the CommandError thrown when no device is open, the mkdtemp pattern in ScratchDir, and the midicsv command string. The `override` specifiers and `inline` keywords must stay exactly where they are. The doc comments above FakeSaveDialog, FakePlayer, ScratchDir, read_midi_csv and summarise_midi also stay untouched, directly above their declarations.

Other files in the project may use the same mixed style. A formatter configuration may or may not already say which brace style is wanted, and that still needs a look. If there is a configuration that sets function braces on their own line, it should probably be updated. Otherwise the next automatic formatting run would undo this work. The parts of this file I am not touching probably need the same treatment wherever a function body spans several lines, so I should scan the whole file and not only the obvious spots.

There is no new behaviour to test. The check is that the existing tests that use these fakes, ScratchDir and the MIDI summary helpers build and pass unchanged. A clean compile shows that no brace went missing or was doubled. Identical test results show that the bodies were not changed while their braces moved.